The memory snapshot struct still uses Win32-style field names (dwTotalPhys, dwAvailPhys and the like). These imply 32-bit DWORDs, yet the fields are 64-bit and are now filled from /proc as well. Give them plain, descriptive names, and drop the four per-field kilobyte getters on Memory that only the report lines use.

MemStatus keeps four std::uint64_t fields named after the Windows MEMORYSTATUS members. MemStatusFromProc fills them from meminfo and statm. The Windows reader copies them from the ullTotalPhys-style members of GlobalMemoryStatusEx. The "dw" prefix wrongly suggests 32-bit values and ties the struct to one platform. I'll rename the fields to totalPhysical, availablePhysical, totalVirtual and availableVirtual. The logic stays the same: the MemAvailable-then-MemFree fallback, the clamp of available to total, and the virtual subtraction that floors at zero.

The rename touches the Windows reader, the percent getters, and the proc tests. Those tests already pin the exact values, including the old-kernel case and the case where the process is bigger than its limit, so renaming their field references is enough. The Get*KB getters exist only to build PhysicalMemoryLine and VirtualMemoryLine. Rather than renaming them too, I'll remove them and have both lines read Status() through one shared helper. That keeps the message text identical. Other callers of those getters, if any, still need a look.